Several source files have lines far wider than the rest of the project and wider than fits comfortably in a side-by-side review or a split editor. Examples are the signature of CheckQueryRecord, its conditional returns, the URL code constants with their trailing comments, and the curl fetch entry point. The code is also not laid out the way the formatter now lays it out, so running the formatter over these files produces changes nobody asked for. The sources should match the narrower width and the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, CheckQueryRecord validates a QueryRecord that the network part sent back. It checks that the reason string is terminated and makes it printable. It checks the mark and mode, the reason kind, the address, and whether a nonzero code is one a query can end with. It also checks the certificate dates against kFarOff, the leap indicator, and the delay and error bound, and it enforces the round-trip limit. DaytimeCode compares a code against a fixed list of URL failure codes, plus kNotNist and kUrlCertExpired. Nothing here is wrong in what it computes. The problem is only layout: many statements run past the column width the formatter now uses, so the files do not match its output.

I want the layout to match the formatter exactly rather than being tidied by hand. Hand wrapping would drift from the formatter, and the next person to run it would get a noisy diff mixed into their real change. So I accept the formatter's choices even where they look a little odd. One example is the kFarOff constant breaking after the equals sign so its trailing comment still fits. Another is the ternary in CheckQueryRecord splitting with the colon aligned under the question mark. The range-for in DaytimeCode moves its initializer list onto its own lines. The same applies in the header declaration of CheckQueryRecord, the SNTP Ask and ChooseSntpServer functions, PartFailure, OnTlsContext and horolan_url_fetch.

The switch in CodeOfFailure goes the other way. There the formatter now keeps each short case label and its return on one line. That is consistent with how PartFailure already writes `case os::PartEnd::Record: return 0;`, so both switches end up in the same style.

The edge cases are about meaning, not style. Every condition has to stay exactly as it is. That covers the `||` chain on certNotBefore and certNotAfter, the `record.errorBound < record.delay * 0.5` comparison, and the order of the known codes in DaytimeCode. Wrapping must not change which parts are grouped together. Trailing comments need care too: the comment on kFarOff and those on the kUrl constants must stay attached to the line they describe. kUrlUnknownProtocol now breaks before its cast, with the comment following the cast. The values themselves, such as 0x800C000D and -20 for kUrlCertExpired, must come through unchanged.

Nothing else needs to change in behaviour, but the formatter configuration and every formatted file have to agree. Files I do not touch probably need the same pass, and I still need to check them. For tests, existing behaviour tests of CheckQueryRecord should pass untouched. Refusals for bad marks, unterminated reasons, out-of-range certificate dates and delays below -0.001 should still produce the same codes and reasons. Known failure codes should still be passed through. Beyond that, running the formatter over the tree should leave every file unchanged, and the build should produce the same program.